The fuzz walker over chunk files does not prove that a walk reaches the end of the file. After a nested form it can give up early, and it never checks that a level reporting its end has no chunk left. Loaders now walk whole files the same way, so the harness should walk to the end and abort whenever a walk stops short.

Today `WalkLevel` loops on `iff.NextChunk()` and descends into forms. After the inner walk and `iff.Ascend()`, it returns unless the inner status is `kStatusOk`. As I read the loop, the inner level ends on `kStatusEndOfData`, so the outer walk probably returns right after its first nested form and never visits the chunks that follow it. That misses exactly what the loaders depend on now that they share one walk across every level. I also want to catch a reader that reports its end while chunks remain.

I'll move the loop into `WalkChunks` and keep `WalkLevel` as a thin wrapper. When `WalkChunks` reports `kStatusEndOfData`, the wrapper calls `NextChunk` once more and aborts unless that call also returns end of data. Putting the check in the wrapper means it covers every level, top and nested, without repeating it at each call site. The descend branch then treats `kStatusEndOfData` from the inner level as the normal case and goes on at its own level. Any other inner status is still passed up, and `Ascend`'s status is still checked after it. The header comment needs to say the walk runs to the end of the file. A test or seed should nest a form and follow it with more chunks, so that stopping early shows up.